The crash-guard tests, and at least the logger tests with them, wrap single-statement loop and if bodies in braces. The rest of the project's style apparently leaves those braces off. The mismatch makes the test files look foreign beside the code they exercise, and it adds noise to reviews. I want these test sources brought in line with the brace-less single-statement style. There should be no change to what any test checks or how it behaves. This is purely a readability and consistency cleanup.

The crash-guard test file has several helpers and test bodies with braced loops or conditionals whose body is one statement. ExpectStopLine rewrites each digit of the time suffix to '9'. ExpectLaunched builds the expected text from args and joins the pieces read from the fifo. The subreaper lambda in AutoRestartWritesThePidFileAndAFaultRelaunchesTheProgram has the prctl check and the waitpid counting loop. The system-log test pushes each backtrace frame into the expected messages. None of these braces carry meaning. They are just a style that differs from the brace-less single statements the project probably uses elsewhere, which still needs a quick look to confirm.

I'll strip the braces only where the body really is a single statement. Multi-statement blocks and if/else chains stay as they are. An example is the else branch in the system-log test, which declares header and expected. Another is the outer `for (int number : {SIGTERM, SIGSEGV})` loop, which holds SCOPED_TRACE and more. I'm not going to run a formatter over the whole file. That would likely touch unrelated lines and make the cleanup harder to review.

Edge cases are about not changing semantics. The waitpid loop's for-header has an empty increment and declares pid in its init clause. Its body is the single `failedLaunches += ...` expression, so dropping the braces leaves both the loop condition and the count the same. The prctl check returns UNAVAILABLE, and that early return must still guard everything after it. Indentation has to stay clear so no later statement looks like part of an unbraced body. That matters most in ExpectLaunched, where the `std::string text;` declaration follows one loop and `close(fifo)` follows the other. The logger tests need the same treatment: the writer lambda's loop, the counts loop, and the several early-return checks in the log-file child. In the log-file child, the MAX_FILE_SIZE filling loop must remain a single TRACE call.

No new tests are needed, since the point is that behaviour is unchanged. What pins this down is that the existing suites still compile without new warnings, such as misleading-indentation warnings, and pass as before. In particular, the crash-guard stop-line and launch expectations, the relaunch count, and the logger's line counts and backup check should all still pass.